The binding that builds a discount curve decides by itself which compounding its nodes are read under: the zero-rate convention, or continuous for discount factors. That rule belongs in the core, so other callers get it without restating it and it can be tested there.

Right now make_discount_curve parses node_type and then branches on it. For ZeroRates it parses the compounding string and raises on failure. For discount factors it uses Continuous and never looks at the string. A comment restates this. The same policy lives in the binding, beside other bindings that are moving their argument rules into the core (callable bond, OIS, CDS, fitted curves). The core function has to keep one subtlety: discount factors must ignore a bad compounding string. So I give the core helper node_compounding a Result that has already been parsed, not a raw string. It returns Continuous for DiscountFactors whatever that Result holds, and for zero rates it passes the Result on unchanged, error included.

The binding then always calls parse_compounding and wraps node_compounding in value_or_raise. That fits, because parse errors for df nodes are dropped. Tests should pin four cases. For df, both an unknown text and Annual give Continuous. For zero rates, Annual is kept, and "weekly" keeps the "Unknown compounding convention: 'weekly'" message.